A descriptor watch on a window's thread tracks the caller's descriptor number directly. When the owner closes that descriptor on another thread before stopping the watch, as a serial port closed inside its own handler does, the later stop can act on a closed descriptor. It can also act on an unrelated descriptor that has since been given the same number. Callers should be able to close their descriptor at any time before stopping the watch. Stopping one watch must never disturb another watch or another descriptor.

Today WatchDescriptor builds a DescriptorWatch on the caller's own fd and adds it to the epoll set under the queue's mutex. The code knows that number can be stale. Before adding, it looks for any existing watch in queue.Watches with the same Fd, marks it inactive and erases it, on the theory that a closed descriptor has already left the set. That only covers a reuse that happens before the new watch starts. If the owner closes its descriptor on another thread and a new descriptor takes the number, stopping the old watch still goes to epoll with a number that now means something else. The stop can then pull the new descriptor out of the set, or reach nothing at all.

I plan to have the watch hold its own copy. WatchDescriptor duplicates fd with fcntl F_DUPFD_CLOEXEC and returns null if that fails. The watch registers the duplicate, and DescriptorWatch closes it in a destructor. The watch is then non-copyable, so the descriptor is closed only once. The duplicate keeps the open file description alive, so its number cannot be reused while the watch exists. That makes the stale-number sweep unnecessary, and I remove it. A caller closing its own descriptor no longer affects epoll, because the duplicate still refers to it.

The header comment on WatchDescriptor needs to say that a copy is watched and that the caller may close its descriptor before stopping the watch. The existing test needs to pin down that a watch whose caller closed its descriptor, stopped after another watch received the same number, leaves that second watch delivering. The descriptor now closes only when the last handle goes, so a caller that holds handles too long keeps the device open.